The range rules that validate numeric grid cells keep their own private "unset" sentinel, separate from the one the rest of the project uses for empty values. If the two ever differ, an unset Percent4 value or an open upper bound on the Positive rules stops being recognised. The rules should treat "unset" exactly as the rest of the code does, with no change to the prompts users see. The plan grid tests must still build and check the same messages afterwards.

Right now the range-rule table defines a local constexpr UNSET_NUMBER of 1e35. It serves two purposes. It is the high bound for the Positive and PositiveZero rules, and InRange treats that bound as open by forcing belowHigh to true. InRange also accepts a Percent4 value that equals it. Because this sentinel is private to the file, it can drift from the project-wide unset value. I want the table and InRange to use the shared UNSET_VALUE and drop the local constant. Before doing that I still need to confirm that UNSET_VALUE is really the value empty cells carry. If it differs from 1e35, the Percent4 behaviour changes, and that is the point of the fix, not something to paper over.

Making the shared definition visible has a side effect on the plan grid test. Its file-scope message constant is named POSITIVE, and that short name probably now clashes with something that comes in along with the shared header. A macro or enumerator called POSITIVE is the likely cause, and I should check which it is. Renaming the test's constant to POSITIVE_PROMPT is the least invasive fix. It leaves the text identical, "Please enter a positive value!". The instantiation list needs rewrapping because the longer name pushes the lines past the formatter width.

The tests should keep pinning the same outcomes. In column 2, "0" and "-4" must give the positive-value prompt, and so must "-0.5" in column 7, while "3" and "12.5" stay clean. The number, "like 1.2", and date prompts are unaffected. The rule table's message for UA_POSITIVE must stay the same string the test compares against.